Several source files each carry their own small ASCII case-conversion helper or case-insensitive comparison. In this file, that is a local `lower` used for drive-letter checks. The duplicates drift apart and invite inconsistent behaviour. All case handling should come from one shared place, and path handling should behave exactly as it does today.

This file defines its own `lower` and uses it in two places. `hasDrive` uses it to accept an ASCII letter followed by a colon. `makeFolderAbsolute` uses it to decide whether a drive-relative folder such as "d:foo" is on the same drive as the current folder. Other files repeat the same idea with an `upper`, a `lowerCase`, `sameText` and `sameName`. I am gathering these into one shared ASCII header that provides `asciiUpper` and probably the case-insensitive comparison too. This file should include that header and drop its local helper rather than keep a private copy.

Switching from lowering to uppering changes no outcome here. `hasDrive` now checks the uppered character against 'A' through 'Z', which accepts exactly the ASCII letters the old check accepted. The same-drive test compares both drive letters through the same function, so "c:" and "C:" still match and non-letters pass through unchanged. Nothing else in this file should need touching. Existing tests of drive-relative and rooted folders should keep passing. One test worth pinning down is a mixed-case drive match, for example current folder "C:\a" with folder "c:b".